The benchmark program that times vorlane's Python message extraction against pybabel does not match the project's formatting style, and neither do some sibling sources. Includes are out of alphabetical order, several lines run past the column limit, and some short bodies are split across lines where the style keeps them on one. This makes the formatting check noisy and muddies real diffs in these files. I want the file brought in line with the configured style, with no change at all to what the benchmark does, measures or prints.

The benchmark walks a directory tree with vorlane::walk_files and runs vorlane::extract_python on each .py file, timing wall clock and CPU. It then re-runs the extraction across worker threads over the collected paths and, unless --no-pybabel is passed, compares the results against a pybabel extract subprocess. The logic is fine. The problem is purely presentational: the source does not match the formatter's output.

The deviations are concrete. In the system headers, sys/resource.h sits before spawn.h, and in the standard headers atomic sits before algorithm, so both groups break alphabetical order. The one-line body of seconds_since is spread over three lines, while the style allows short functions on a single line. The timeval-to-seconds lambda inside cpu_seconds is written on one overlong line. The usage fprintf, the vorlane/pybabel ratio printf and the read_file/extract_python one-liner in the worker loop all run past the column limit. The walk_files call is aligned under its opening parenthesis in a way the formatter lays out differently.

I will run the project's formatter over the file and accept its output, not hand-edit the lines. Hand-editing would fix today's complaints and drift again, and a second style inside the repository is exactly what I want to remove. The same pass over a sibling timing source collapses its identical seconds_since helper onto one line, so the two files stay consistent. Another source touched in the same work also moves from TextEdit, Position and Range to ByteTextEdit, BytePosition and ByteRange. That is a type rename in that file, not formatting, and it probably belongs to a related API change I still need to look at before bundling it here.

I need to make sure nothing semantic moves. Reordering includes is only safe if no header depends on an earlier one being included first. The system headers here are self-contained, and the standard headers are too, so the order does not matter. Wrapping the braceless if in the worker loop onto two lines keeps it a single statement under the if, which is what it was. The walk_files call keeps the same two lambdas in the same order: a filter that accepts every path, and a visitor that skips non-.py extensions, records the path, reads the file and adds to bytes and records. The printf format strings stay byte-identical, and only the argument lists wrap, so the output text is unchanged.

A bad include order could, in principle, hide a missing include elsewhere. Here the file already includes what it uses, such as atomic for the shared next index and parallel_records, and the resource header for getrusage, so moving them changes nothing. I will also keep the comment above cpu_seconds attached to that function.

For verification, the file should compile cleanly and print the same lines as before for the same --files, --functions, --threads and --dir arguments. It should also return the same exit codes: 2 on a bad argument, and 1 when pybabel fails. The real guard is the formatting check. Re-running the formatter on the file should now produce no changes, and that is the property worth enforcing so the file does not drift again.